The scan command, which checks one bank or every bank under a folder and reports problems per file, has to build a full conversion job context just to read a bank's header and zones. It sets up a silent listener, forces an output mode, and calls the converter's internal reader steps. It also rebuilds zone ranges by hand before passing them to the checker. Scanning should read banks the way a read-only command does, without pretending to be a conversion, and should keep reporting the same problems.

Today `examine` creates a quiet `JobListener` and a `JobContext`. It sets `ctx.outputMode = kModeSf2` only so that the zones get decoded, points `ctx.bank.ttiPath` at the file, and calls `getttidata` and then `getttivalues(ctx, 1)`. Step 1 is what picks up the PCM data area's size without reading sample bytes. After that it copies `ctx.art`'s key and velocity arrays into a `std::vector<ZoneRanges>` for `checkBank`. Folder scanning works the same way: it makes a throwaway context just to call `ReadDirectoryNames`. Scan gets nothing from the job machinery. It only uses the machinery because the reader was reachable through it.

The info command now loads through `loadBank(file, bank, {&zones, false})` into a plain `SampleBank` and `ZoneArticulation`, so I'll use the same call here with the flag set to true. That flag keeps the PCM area known but unread, which is what step 1 did. `checkBank` now takes the `ZoneArticulation` directly, which makes the `ZoneRanges` copy loop pointless, and `report.zones` comes from `zones.zoneCount`. I'll list folders with `listTtiFilesBelow(withSeparator(args.source), banks)` from platform/folders.h, and drop the jobs includes.

The error paths have to stay the same. A `RunError` should still land in `report.error` from `e.message()`. An out-of-memory failure should still map to `errorText(kOutOfMemory)`. One thing still needs a look: whether `listTtiFilesBelow` walks subfolders in the same order and with the same filter as `ReadDirectoryNames`, because the scan output order depends on it. Tests should pin down that a bank with an empty key or velocity range is still reported, that the sample and zone counts match what info reports, that a truncated PCM area is still caught without any sample reads, and that a folder scan finds the same banks as before.